The chainer clock tests, and the neighbouring engine and test sources, are laid out by hand in several styles. Anonymous-namespace bodies are indented in some files. Tiny one-statement functions take four lines. Long calls are wrapped aligned to their opening parenthesis, and constructor initializer lists put the comma at the end of the line. This makes files harder to scan and lets whitespace noise into reviews of real logic changes. I want these sources to follow one consistent, mechanically applied style, with no change at all to behaviour or to what the tests check.

In this test file, everything inside the anonymous namespace is indented one level. That covers BlockResult, Settings, the ClockRig rig class, exactRig, exactBeat and before. exactRig and before are each a single return statement, yet each is spread over a full brace block. In ClockRig::run, the call to clock.processBlock is wrapped with its arguments aligned under the opening parenthesis, which drifts far to the right because of the std::tie on the left. The case table in the report-due test lists one Case per line. None of this is wrong, but it differs from file to file and invites hand-tweaking.

The cause is simply that nothing enforces a layout, so each file drifts with whoever wrote it. The remedy is to reformat with one set of rules and treat the result as the style. The rules I am targeting are that namespace contents are not indented and that short functions fit on one line. Long argument lists break after the opening parenthesis with a continuation indent instead of aligning to it. Braced initializer lists may pack into aligned columns. The same rules reach the other sources that change alongside this one. In the chainer host and step-LFO test rigs, the namespace bodies come flush left. In the chainer engine, setBpm and reset collapse to one line, its constructor initializers take leading commas, and its stepClock.processBlock call re-wraps the same way.

I am not hand-tidying just this file, because that would only produce a new personal style and the drift would return. Applying the formatter across the related files at once keeps the rules uniform. It also keeps this a whitespace-only change that can be reviewed as such.

The main thing to guard is that nothing but layout moves. In run, the std::tie must still bind changed, step, offset and increment in that order. The processBlock arguments must stay speed, dir, size, ppq, trig, stopped, notesOff, loopRestart, false, n. The default arguments of run, of the ClockRig constructor and of exactRig must stay the same. The comments on exactRig and before must stay attached to their declarations. For the case table, the eight entries must keep their values and order when packed two rows by four. Packing them into aligned columns is still readable because each Case is a short tuple of ints. The one-line forms of exactRig and before are plain return expressions, so collapsing them cannot change meaning.

Other files in the project probably have the same inconsistencies and will want the same pass. I would also like the formatting rules recorded somewhere so they run by default rather than by memory. Whether such a configuration already exists still needs a look before I decide where the rules live.

No new test is needed, since behaviour is untouched. The existing ChainerClock tests, including SpeedSelectsTheBeatsPerStep and ReportDueAfterTheBlockEndLandsOnItsSampleInALaterBlock, are the check. They should build and pass exactly as before, with no assertion or expected value edited. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.